Running hqups without a CUTOFF_HZ on a 96 kHz (or faster) input fails with "hqups: CUTOFF_HZ must be below 24000", even though the user never set a cutoff. The default is a quarter of the input rate, which reaches the limit once the input is twice the 48 kHz output rate. The default cutoff should work for every input rate. CUTOFF_HZ should also accept kHz values written with a k (for example 12k), as the filter effects' CUTOFF_HZ now does, and the help text should describe both.

Today create() takes cutoff_ when it is positive and otherwise uses in.rate / 4.0. It then rejects any cutoff at or above kOutputRate / 2.0, which the error message gives as 24000. For a 96000 Hz input the default comes out at exactly 24000, so an effect the user never tuned refuses to build. Any faster input fails the same way. The highpass feeds a curve whose output is at kOutputRate, so a default tied only to the input rate makes no sense once the input runs faster than the output.

My fix is to base the default on the lower of the two rates: std::min(in.rate, kOutputRate) / 4.0. That caps the default at 12000 Hz and keeps it below 24000 for every input, and inputs at or below the output rate behave as before. Inputs between 48 kHz and 96 kHz now get 12000 instead of a higher value. I think that is right, because the harmonics land in the 48 kHz output band. I leave the explicit check in place, since a user-set CUTOFF_HZ still has to be range-checked. I could clamp only after computing in.rate / 4, but that hides the same cause. The comment on cutoff_ and the help text need "at most 12000" added.

For the k suffix, I pass the extra field flags to parseFields the same way the filter parser does. The last flag probably turns on kHz parsing, and the first extra one stays false as it does for the other non-integer fields. I also update the field's description to "(k for kHz)". The test to add runs plain "hqups" on a 96000 Hz input with a 1000 Hz tone and checks that the output is 48000 Hz and the tone passes at about unity.